The sweep and optimize commands only know the design's older feed input. They accept --aperture, but not the feed models the design command now takes: --feed with cos-half, cosq, gauss or table, plus --loss-tangent and --matching. Loss tangent cannot be varied or optimised at all. Varying feed beamwidth or level only works with --aperture. A varied value that a feed model would refuse, or a table feed, should be rejected before any point runs, with a clear message. Stop messages should also name SIGHUP. Without this, a parameter study cannot cover the radiation budget the design reports.

Today addParameterDesignOptions registers only the design options, so --feed, --loss-tangent, --matching and --json never reach a sweep or an optimisation. checkParameters receives bare sweep::Parameter identities and counts as feeds only o.apertures. A varied feed beamwidth or level without --aperture is refused. LossTangent sits with aperture diameter and centre thickness in the list that is "not yet an option of the design". designCaseOf assembles feeds, metres per unit and frequency by hand. setParameterOption rewrites only the aperture strings.

The root problem is that the parameter commands duplicate, in a thinner form, what the design command already builds. I would rather register addRadiationOptions on the same subcommand and build the case through analysisRequestOf, so that sweep, optimize and design read feeds, loss and matching the same way. analysisRequestOf reports read failures through ioError, probably a table feed file that cannot be read. So designCaseOf gains that out-parameter, and both callers turn it into EXIT_IO_ERROR before evaluating anything. Per point the field is not wanted, so I clear wantField. I also reset frequencyGHz unless --frequency was actually given; probably the request falls back to a default otherwise, and a swept frequency is set per point anyway.

Validation needs the values, not just which parameters vary. A cosq or gauss model may refuse a beamwidth or level that cos-half accepts. So checkParameters should take ParameterValues, a parameter with its values. The sweep passes its axis values, and optimize passes each free parameter's low and high. The new check pairs every feed model with every beamwidth and level it will receive and runs each text through radiation::readFeedText. The first refusal becomes a ValidationError that quotes the text. Feeds from --aperture count as cos-half models. A table feed has no beamwidth or level to change, so if either is varied it is refused outright, with its file named. In setParameterOption a table feed is simply skipped; the earlier check makes that unreachable when those parameters vary.

The pairings need care. --loss-tangent is declared as needing --frequency, but the frequency may itself be a parameter, so that CLI-level need must be lifted. The check moves after parsing: loss, given or varied, without frequency, given or varied, is a RequiresError. Frequency, loss tangent and matching given as options without any feed (--aperture or --feed) are refused with a RequiresError naming both feed options. The message about --frequency and --unit gets corrected grammar: "together are expected". Lens-file options stay removed when lensFiles is false, as now.

Elsewhere, the sweep drops its own json field in favour of RadiationOptions::json in its file-role check. Optimize needs the free parameters' bounds before it has columns, so problemOf should return just the free parameters when given no columns. The stop-signal message is currently written inline in optimize; I will factor it into stoppedBySignal. That helper flushes standard output, names SIGTERM, SIGHUP or SIGINT, and returns 128 plus the signal, using SIGINT when none is pending.

Tests should pin down several things. A sweep of feed-beamwidth over a --feed cosq model with an out-of-range value fails before any row, quoting the offending text. Varying feed-level with a table feed is refused. Loss-tangent can be varied once a frequency and a feed are present, and is refused without a frequency. --matching without a feed is a RequiresError. An unreadable table file yields the I/O exit code. The stop message on SIGHUP names SIGHUP and exits with 128 plus its number.